The waveform selector and the scheme selector both have an up and a down arrow that behave the same way. A left press shows the arrow pressed, steps the value and keeps stepping until release. The second press of a double click is ignored, and a cancel clears the pressed state. Each class carries its own full copy of this handling, so every fix has to be made twice and the two can quietly drift apart. I want the arrow behaviour defined once and shared by both, with what the user sees and gets left exactly as it is.

Today TZTextSpinEdit and TZScemEdit each hold the same set of members: an off-screen FBuffer, the SPIN-BTN-DN bitmap in FSpinDown, FPressed, and a TAutoRepeat firing every 20 with a lambda that calls Step. Each also has near-identical Paint, MouseDown, MouseUp, Release and CancelMode bodies, and its own file-local table of two arrow rectangles (kTextArrows, kSchemeArrows). Only a few things differ. The rectangles differ, and so does the vertical offset of the down-arrow image inside SPIN-BTN-DN (8 for the waveform selector, 7 for the scheme selector). What a step does differs too: SetRealValue(FRealValue ± 1) in one, and in the other a clamp of FIndex to 1..FMaxValue followed by a redraw and OnChange.

Since both classes override the same TCustomControl virtuals with the same bodies, a common base class between TCustomControl and the two selectors fits better than a helper object they would each have to forward five overrides to. The base takes the two rectangles in its constructor and owns the press state, the repeat and the mouse handling. It leaves two pure virtuals, RedrawBuffer and a Step that takes a direction (+1 up, −1 down), so the derived classes no longer read FPressed to decide the sign. Drawing the pressed arrow becomes a base helper that gets the down offset as a parameter. FPressed can then be private. The scheme selector still needs to know whether an arrow is down, because it restores the arrow area from its background when none is, so it gets a small const query. The rectangle tables go away, and the numbers move into the constructor calls.

Construction order needs care. The base constructor runs before FBuffer is filled and must not call RedrawBuffer, since that is pure there. It only loads SPIN-BTN-DN and sets the common ControlStyle flags. The repeat lambda calls Step through this, but only when the timer fires, which is after the object is fully built. CreateWnd calling RedrawBuffer moves into the base and still dispatches to the derived version. The scheme selector used to assign ControlStyle with csReplicatable included. It now has to OR that flag onto what the base set, or it loses the other flags or the extra one.

Behaviour has to stay put. The double-click check, the left-button check and the hit test in MouseDown carry over unchanged. MouseUp still releases before calling the inherited handler, and Release still stops the repeat, does nothing more when no arrow is pressed, and otherwise clears the state and redraws. The scheme selector's Step keeps its current semantics: it still calls OnChange when the clamp leaves FIndex unchanged at either end. I note that in the header rather than change it here.

In the header, both classes derive from the new base. They drop their copies of Paint, the mouse overrides, CancelMode and CreateWnd, along with FBuffer, FSpinDown, FPressed, FRepeat and their private Step and Release. RedrawBuffer becomes an override, and Step becomes a protected override with the direction parameter. Other spin editors in the file probably do not share this pattern, so I leave them alone and still need to check them.

A test should pin the following. A press inside each arrow rectangle steps by the right sign and draws the pressed image from the right source offset (0 for up, 8 or 7 for down). A press outside the arrows, a right press, or a double-click press does nothing. MouseUp and CancelMode stop the repetition and clear the pressed look. The scheme index clamps at 1 and FMaxValue and still fires OnChange there. The scheme selector keeps csReplicatable alongside the shared flags.